The modern ensemble chorus has tests only for its edges: mix 0 acting as a flat all-pass, and a constant input coming back unchanged. Two things users hear are left unchecked. One is how the wet share grows with the mix and where it stops. The other is how deep the chorus delay swings and at which two rates. A change to the blend curve, the sweep depth or either LFO rate could slip through unnoticed. I want tests that hold the documented behaviour from the outside: a wet blend that reaches its ceiling at a quarter of the mix, and a delay sweeping around 7 ms at a slow rate with a faster flutter on top.

The existing `ModernEnsemble` tests prove that `EnsembleChorusV3` at mix 0 is the base delay through a flat all-pass, and that DC passes through at any mix. Nothing yet checks what happens as the mix rises, or what the modulation really does. I want to check both through the public interface only (prepare, set `mix`, `run`), without reaching into the voices' internal state, so the tests survive refactoring.

For the wet share I use a 6 kHz tone, which is above the crossover. Up there the chorus voices swing far enough that their output loses phase with the tone. A Goertzel amplitude taken over the 4 to 20 s slice of a 20 s render then measures only the unmodulated, coherent part. Against mix 0 as the reference, that part should fall to 1 − 0.4 × 0.65 at mix 0.1 if the blend ramps linearly up to a quarter of the mix. At 0.25, 0.5 and 1.0 it should sit at 0.35 and go no lower. Checking above the knee at several points pins down the ceiling as well as the slope. A tolerance of 0.08 leaves room for some leakage of the modulated voices into the long window.

For the delay sweep I feed clicks on the left every 2400 samples, which is 50 ms, over 400 clicks. I subtract the mix-0 render from the mix-1 render so the dry and base paths cancel and only what the full mix adds remains. The chorus delay is read with fractional interpolation, so one pulse may be split across two adjacent samples. Summing neighbouring pairs before taking the peak avoids that problem. The strongest pulse belongs to the first voice, at about 0.65 × 0.82 ≈ 0.53. So I accept a peak only inside 0.45 to 0.75. When pulses overlap and fall outside that band, I keep the last good reading rather than logging a wrong one.

The search starts one sample after each click, which keeps the click itself out. The largest expected delay, 11.2 ms, is about 538 samples, well inside the 2400-sample window, so no pulse leaks into the next click's slot. The minimum and maximum of the delay track should land at 7 − 4.2 and 7 + 4.2 ms within 0.3 ms. The 4.2 ms is the slow 4 ms depth plus the fast 0.2 ms at mix 1. I need `<algorithm>` for `std::minmax_element`.

The rates come from a plain DFT of the delay track, sampled at the click rate of 20 Hz, scanned in 0.005 Hz steps. Twenty seconds of data gives roughly 0.05 Hz of native resolution, and the fine scan finds the peak inside it. The slow rate is searched in 0.2 to 2 Hz and should be 0.62 Hz within 0.03. The flutter is searched in 3 to 9.5 Hz and should be 5.9 Hz within 0.05. The upper bound stays below the 10 Hz Nyquist of the click sampling, so no alias can win.

These two tests together pin down the blend knee, the blend ceiling, the centre delay, the sweep depth and both LFO rates. Those are the parameters that define how this chorus sounds. No engine code needs to change for this; it is test coverage only.